The V2 fingerprint code keeps its own table of type codes, one byte per Arrow type, beside the cell encoder's table of cell tags. The two lists must agree but nothing ties them together, so adding a type or changing a tag means editing both and hoping they match. The column sweeps and the batch checks also repeat the same window loop, the same present-cell framing and the same schema and layout check that V1 has. I want one source of truth for the type codes and less duplication, with every fingerprint staying byte-for-byte the same.

Today `hash_type_code` switches on the storage type id and writes a hard-coded byte per type: 0x01 to 0x0C for the integers, floats and dates, 0x12 for bool, 0x13 to 0x16 and 0x1C/0x1D for the string and binary kinds, 0x11 for decimal, and 0x17 to 0x1B for the nested kinds. Each case then appends its parameters, and anything else throws `unsupported_type`. The cell encoder already maps every supported type to a `CellTag`, and the nested kinds are getting their own entries next to the flat ones there. These codes are meant to be the same numbers, so the second table only adds a place for them to drift apart.

My plan is to write `cell_tag_for_type(raw)` as the leading byte and keep only the per-type extras in the switch: precision and scale for DECIMAL128, the list size for FIXED_SIZE_LIST, the `keys_sorted` byte for MAP, and the child fields for the list kinds, STRUCT and MAP. Timestamp is the one exception. The fingerprint writes 0x0D for every unit with the unit in a byte of its own, and the cell tag probably differs per unit, so that case stays hand-written and runs before the generic path. The default case can simply return, because `cell_tag_for_type` is documented to throw UnsupportedType naming the type when it has no tag. Unsupported types still fail, only earlier. This keeps hashes stable only if every `CellTag` value equals the old byte, so I still need to check the enum against the old codes one by one. I also keep the decimal range check so an out-of-range precision or scale is still refused.

Next are the sweeps. `sweep_fixed` and `sweep_bool` each repeat the same loop: take a window, fit as many rows as the room allows at a worst-case cell size, write them, commit, advance. I'll move that into a `sweep_windows` template that takes a writer callback returning the end pointer. The 0x01 + u64 length + bytes framing appears three times (bytes, fixed-item lists, nested ranges), so it becomes `put_present`. The 32- and 64-bit offset cases of `sweep_bytes` differ only in offset width, so a template on the offset type covers both. The inline nested loop in `sweep_column` moves into `sweep_nested`, and the FixedItemListWriter branch moves under the same `check_cell_encoder` call, which runs before either path as it does today. `metadata_map` duplicates `metadata_entries`, so it goes.

The schema equality check and the `check_cell_layout` pass are the same in V1 and V2, apart from the message, so both call `detail::check_fingerprint_batch`. The layout check still runs on every column before any sweep, which matters because offsets and views are read in place. `finish` currently frees `scratch_` but not `ends_`, so I release that too.

On edge cases: the old byte sweep guarded `data_end` with `d.buffers.size() > 2`. In the templated version it relies on `data` being non-null, and that is only sound if `buffer_data` returns null when the buffer is missing. I still need to look at that. In the fixed-width sweep the branch-free null path must still fit in W + 1 bytes per cell, which the window sizing keeps. Extension types must still take their tag from the storage type, and `cell_tag_for_type` says it does.

Tests should pin the exact V2 fingerprints of schemas covering every supported type: each timestamp unit with and without a timezone, decimals at the bounds, fixed-size lists, sorted and unsorted maps, structs and extension types. They should also confirm an unsupported type still raises UnsupportedType naming it, that V1 and V2 hashes are unchanged for data with nulls and sliced arrays, and that a batch with a changed schema raises each version's own mismatch message.